The pixel stage's tests check the fast paths against the per-depth blend tables, chosen by integer index. Those tables and the named per-depth operators are going away. Each blend formula is to be written once and shared by the integer path, the float lanes and the vector kernels. The tests need to check every fast path against that one reference operator, chosen by blend mode rather than by table slot, so they keep compiling and keep meaning something. The row-length test for the opaque kernels should also cover every mode instead of a hand-picked subset of indexes.

Today the tests lean on the per-depth dispatch table in several places. BlendOp checks that with_blend_op(i, …) picks the same operator as PixelTraits<P>::kBlendTable[i]. BlendLanes compares the float lanes and the opaque-stretch kernels against kBlendTable[index]. PlainRule, the per-pixel oracle for the overlap rules, looks its operator up in the table by OverlapSettings::blend_index. The kernel helpers read their constants from onto_opaque::ChunkTraits and PixelWord. All of that is being folded away. The operators become one formula per mode over an arithmetic. OverlapSettings carries a BlendKind instead of a table index. The word helpers move into PixelTraits as Word, kAlphaBits and kChunkPixels, with load_word and store_word as free templates beside it in pixel_traits.h. So the test file has to follow, and it must still compare each fast path against something independent of it.

The natural reference is the operator that with_blend_op hands out: the integer arithmetic, which the general path runs pixel by pixel. I'll add a small ForEachOperator helper that walks BlendKind from 0 up to BlendKind::count and calls with_blend_op with each kind. Each test body then gets the reference op and its compile-time kind from decltype(op)::kind. That replaces the outer index loops and the kBlendTable lookups. The want value becomes op(l, u), and the fast path under test is lanes::blend<kKind> or onto_opaque::blend_row<kKind, VB>. I keep an int index derived from the kind only so the failure messages still print a number.

The test that checks table index against chosen operator has nothing left to compare once the table is gone, so I drop it rather than rewrite it into a tautology. The float-division test stays as it is; it only follows quot into lanes::Arith. PixelWord<PF_Pixel>::load becomes load_word. ChunkTraits' kPixels and kAlpha become PixelTraits' kChunkPixels and kAlphaBits in CheckKernelRowLengths and CheckFullAlphaRows. The blend.h include goes.

CheckKernelRowLengths currently runs only indexes 1, 2, 4, 5, 6, 7, 8. With ForEachOperator it covers every kind, which is what "every row length" should mean. Its pixel-by-pixel expectation already uses op, so that part carries over. I also fix the comment on the first opaque-stretch test: it says 16-bit channels, but it works on PF_Pixel with a 0–255 channel range, so it is the 8-bit one.

PlainRule needs care to keep its meaning. Before, when footage was off, it returned op(lower, s.color) directly, without scaling any alpha. With footage on, it scaled the source alpha by the opacity and blended that. I fold both into one with_blend_op(s.kind, …) call that passes either the scaled upper or s.color. The early return for a free lower pixel or a completed overlap stays in front. CheckEveryRule builds OverlapSettings with static_cast<BlendKind>(index) in the third slot. Its case count becomes kKinds × 5 × 4 × 9 with kKinds = BlendKind::count, so the check is tied to the enum rather than the old table size.

What the tests must pin down stays the same: for every mode, the 8-bit float lanes agree bit for bit with the reference for every alpha pair and every channel pair at full alpha. The 8-bit and 16-bit opaque-stretch kernels match it at the edge and random upper alphas. The kernels are right for every row length up to three chunks in both vector widths. The overlap rules equal the plain per-pixel rule. Whether BlendKind::count counts exactly the modes with_blend_op accepts still needs a look, because ForEachOperator relies on that.